The test that refuses to save a sales slip with no product lines checks that nothing on disk changes, but it does so by reading reg.dat, rireki.dat and sys.ini one at a time before the save and comparing each one again afterwards. That is six near-identical lines, and any file added to the check has to be added in two places. The check should name the files once and compare them all in one step, while still proving that the refused save leaves all three files untouched.

Right now the test captures each file's bytes with dir.bytes into three separate constants, runs either SaveCorrectedSalesSlip or SaveNewSalesSlip on the empty slip, and then runs three QCOMPAREs, one per file. It also checks that SysNum[Sys::NextSalesSlipNo] is still 2.0. The file names appear twice, so the before and after lists can drift apart. I want one QStringList holding the three names and one call that returns their contents as a QList<QByteArray>, taken before the save and again after, with a single QCOMPARE between the two. Other journal and durable-file tests are being tightened the same way, and a shared snapshot on TestAppDir fits them too. I still need to check whether TestAppDir already has a snapshot method. If it does not, I add one that keeps the order of the names it is given.

One thing gets worse: with a single list comparison, a failure no longer names the file that changed. QCOMPARE still prints the differing elements, though, and the list order matches the names. The test should keep the refusal message check and the counter check exactly as they are.